Several bar-chart tests spell out the same check once per element: one EXPECT per subview slot in the drawing-order test, and one EXPECT per bar height in the bad-heights test. That makes the tests long and harder to read, and a mismatch in the subview list shows up as scattered index failures rather than one clear comparison. I want these tests written more compactly, checking exactly the same things, so they stay easy to read and maintain alongside the similar tidying in the other UI tests.

In DrawingOrderBarsThenBandThenFooter the test takes `chart->subviews()`, asserts its size is 5, and then compares each slot to the header, the two bar views, the selection view and the footer. I can compare the whole subview vector at once against a `std::vector<std::shared_ptr<View>>` built from those five. When that comparison fails, gtest prints both vectors, which is more useful than per-index messages. One catch: building the expected vector indexes `chart->barViews()[0]` and `[1]`. If there were fewer bars, that would read past the end. So I first assert that `barViews().size()` is 2. The whole-vector comparison is what stands in for the old size check.

In EmptyZeroAndBadHeightsNeverMakeBadFrames the input heights are NAN, -5, 20 and INFINITY, with max height 20. The existing loop already checks `isFinite()` for each bar. After it come four separate height checks: zero for every bar except index 2, which is 265. I can fold the height check into that same loop, expecting 265 when i is 2 and 0 otherwise, and stream `i` so a failure names the bar.

The zero heights were checked with EXPECT_EQ and only the 265 with EXPECT_FLOAT_EQ. Inside one loop all of them go through the float comparison. That still holds an exact zero to zero within a few ULPs, so it pins down the same behaviour.

The other tests I'm tidying take the same approach: loops over expectations in the history colour checks and the pie layer checks, and a fixture helper in the animator tests. Nothing changes in the production code, so the tests should pass exactly as before.